When a folder is chosen as the event file, the calculate dialog gives the same "missing file" message it gives for an absent file or an empty path. That misleads the user. A folder should be named as a folder, in quotes, before any other check runs, in both spatial and time-resolved modes.

Today the validation in front of a calculation treats an absent path, an empty path and a folder path alike. All three give the MissingFile message, and the test in CalculateCommandTest pins that down. The check does come first: a bad direction, a comma in xMin and zero pictures never get reported ahead of it. The trouble is that for a folder the message points the wrong way. The user picked something that exists, so the fix is to tell them what they picked, not that nothing is there. I'll keep absent and empty paths on MissingFile and give folders their own text: the path in double quotes followed by "is a folder, not an event file."

The ordering has to stay. The folder message must still win over every other field error, in both SpatialResolvedMode and TimeResolvedMode. So the test table gets an expected message per row, and both modes are checked against that row's message. The same effort elsewhere seems to refuse pipes, devices and NUL-byte content early. Whether the dialog should also name non-regular files this way still needs a look.